Help > About Help does nothing useful today. It should open the guide's page about the help itself, which explains what opens the help and how to move around in it. It should do this whether or not a profile is open, so users can learn to use the help.

The app's command file already handles the help-menu items that need no profile. OnDocumentation shows a wait cursor and calls ShowContextHelp(0) to open the guide's first page. OnHelp calls WinHelp(0). Nothing handles About Help, so the menu item has no command behind it. The guide has a page on the help itself, so the fix is a handler that mirrors OnDocumentation but passes that page's context ID. I'll give the ID a name next to the release-notes and known-problems constants instead of leaving a bare number inside the handler. I'm choosing ShowContextHelp over OpenInstalledDocument because this is a topic inside the guide, not a separate installed file.

The header needs an afx_msg declaration for OnAboutHelp. The message map and the menu resource still need a look so that the item routes to it. A test should click Help > About Help with the mouse and check that the viewer lands on start.html#help. It should then close the viewer, open a profile, and click again, because the command must work in both states.